Creating sinograms reads and corrects every projection one after another on a single thread, so on machines with many cores this step is slow and leaves the other cores idle. Reading and correcting the projections should be shared among the configured number of threads. The result must not change: the sinograms, the console output, the status and the point where a failure stops the pass must all be identical to a single-threaded run, also with a changing flat field and when a file cannot be read. If threads or memory are short, the work should fall back to fewer threads.

Today ZEF_CREATE_SINOGRAMS runs a single loop over the projections. For each one it checks for an interrupt, builds the numbered file name, and prints "INFO: Inputting from … (and onwards)" every 100 projections. When the flat field is changing and k reaches FF_FILE_INTERVAL, it moves the flat pair on. It then reads the file into the one `projection` buffer and applies background, flat field, logarithm and scale. It writes the lines into the sinograms, counts clamped values, calls projection_done, and stops as soon as the status is bad. Everything about the order comes from that one thread, so spreading the work over threads cannot be a plain parallel-for.

Several pieces of state depend on order. First, console output: warnings from a failed read have to appear in projection order, so each worker should hold its output and the main thread should release it in order. Second, the DRAVO reader carries a type and byte order from one file to the next (dravo_carried / dravo_set_carried). A worker cannot know that state before the earlier files are read. Third, the changing flat pair, which moves on every FF_FILE_INTERVAL projections.

For the reader state, I let every worker start from the state carried at the start of the segment. Each outcome records the state it started from, the state it ended with, and whether the file named its own type and byte order. When the main thread emits a projection in order, it checks two things. If the file was not self-contained and its start state differs from the state really carried, it reads that projection again on the main thread. It also always adopts the end state. This is cheaper than making everything serial and should rarely re-read.

For the flat field, I split the pass into segments of FF_FILE_INTERVAL projections, or one segment of all projections for a fixed flat. The pair moves on between segments on the main thread, after that projection's "Inputting from" line. This keeps the line order of the single-thread run. The weight is k / FF_FILE_INTERVAL with k = j − first, so workers need no shared counter.

Within a segment, workers take indices from an atomic counter. The main thread emits finished projections in order and takes work itself while waiting, with a 50 ms timed wait so it can notice interrupts. On an emit failure or an interrupt, it sets a stop flag and joins the team. A bad status after a failed open ends the loop as before. Later sinogram lines may already be filled by other threads, but the run never uses them. A name that cannot be made also ends the pass. Each extra thread needs its own image buffer. If allocation throws bad_alloc I keep fewer buffers, and if a thread cannot start I run with fewer threads. With no helpers the loop stays sequential. The thread count is min(zef_threads(), max(num_projections, 1)). On every return the carried reader state has to be put back via dravo_set_carried, so later reads behave as they did before.

Tests should check two things. Changing-flat pairs have to follow the projections on one and three threads, including clamping of the later flat number at FF_NUM_LAST_IMAGE. And across one, two and three threads, with files that fail along the way, the console, the status and every sinogram line up to the end of the loop must be identical.